The test sources do not follow the project's formatting rules. Several lines in the CLI tests, the hostile-archive tests and the shared test helpers run past the column limit. Single-statement loop bodies sit on the same line as their header, and some wrapped expressions and initializer lists are aligned in a way the formatter would change. Running the formatter over the tree produces noise in unrelated work. The test files should be brought into the project's standard formatting with no change in behaviour, so that later changes show only real edits.

The tests currently build long command strings and byte sequences on single lines. One example is the `ByteBuilder().header(1, 1).text(...)...bytes()` chain passed to `writeBytes` for ec3.pvd. Another is the `run("backup " + ... + " --max-size 1300000 --yes").code` inside `ASSERT_EQ`. Both exceed the column width that the formatter enforces. In the helpers, loops like `for (auto& c : out) c = char(gen());` keep the body on the header line, and the ternary in `snapshot` is not column-aligned. None of this is a bug. It is formatting drift, probably from code written before the style configuration settled or edited without running the formatter.

I am running the project's formatter over the files rather than hand-wrapping only the worst lines. Partial manual fixes would leave the tree still failing a format check and would reappear as churn the next time someone formats. Where the formatter chooses a layout, I accept it as it is: one call per line for the long `ByteBuilder` chain, the `auto b =` break before `run(...)`, and the realigned `words[]` table. I do not argue with it through comments or off-switches.

What has to stay fixed is meaning. Every wrapped expression must keep its tokens and order. The `dosStamp` shift-and-or expression is split across lines, so I check its precedence is untouched. A normal build and test run should pass exactly as before, and nothing needs a new test. The useful check is that a formatter check pass over these test files comes back clean afterwards.